The test stream-data header has its own hex encoder, HexOf, which duplicates a hex helper that test files can already include. Tests should build ASCIIHex input through one shared helper. This header should go back to providing only the zlib-deflated bytes used as the independent side of the Flate tests.

Right now this header does two jobs. Deflate compresses data with zlib at level 9 and trims the output to the compressed size. HexOf turns each byte into two uppercase hex digits. Another test header already offers ToHex, so HexOf is a second copy of the same encoder, and the two could drift apart. I'm deleting HexOf and keeping Deflate exactly as it is. I'm also rewording the opening comment so it describes only the zlib bytes.

I'm not keeping HexOf as a forwarding alias, because that would keep the duplicate name around. Instead, the callers switch to ToHex and include TestBytes.h. Those callers are the filter-chain limit test, which wraps "A" in hex once more than MaxFilterChain, and the stream-filter cases for ASCIIHexDecode followed by FlateDecode. One thing I still need to check is that ToHex's digit case and output match what these tests expect; the ASCIIHexDecode input they build should accept either case. I also need to search the rest of the tests for any other HexOf callers. The existing tests cover the behaviour once they build with the new helper.